Several of the unit test sources do not match the formatting style the rest of the project uses. Braced initializer lists have no spaces inside the braces, trailing comments are padded into columns, and long calls wrap differently. Running the project's formatter over these files therefore causes churn, and later edits mix real changes with whitespace noise. I want the test sources brought into line with the formatter's output so that reformatting changes nothing. No test value, case or comment may change.

The tests in this file are written in a compact style. Initializer lists are tight, as in `TickCase{0, 10, 10, 1, 5, 0, 2}`, `QStringList({"TDC", ...})` and `m.layout({9000, 6000})`. The parameter table passed to `INSTANTIATE_TEST_SUITE_P` and the `Case` tables in `Brightened` and `Zoom` are stacked one entry per line under an opening brace deep in the line. Their trailing comments are padded with spaces so they line up in a column. This is not what the formatter produces for the rest of the code. The sibling test files for the chart widget, page layout and cursor lines are in the same state.

The cause is probably that these files were laid out by hand, or under older settings, and never reformatted. The formatter's style puts a space inside each brace, as in `{ 9000, 6000 }` and `std::vector<int> { 0, 2 }`. It indents continuations by a fixed four spaces instead of aligning to the open parenthesis. It leaves one space before a trailing comment instead of aligning comments. It packs list elements up to the column limit, which sits wider than the wrap points used today, and it puts the `=` at the start of a broken line. As long as these files disagree with that style, every run of the formatter rewrites them.

I will run the formatter over the test files and accept its output rather than adjust the configuration to fit them. Any configuration that fits these files would pull the rest of the code away from its settled style. Hand-editing would be slow and would drift again. Leaving the tests out of formatting would just keep the mismatch.

The risk is small but real, because the formatter moves elements between lines. When it packs lists, some entries that had their own line now share one. For example, `TickCase { -10, 0, 10, 1, 5, 0, 3 }` joins the `-0.5f` case, and `Case { 0x202060, 0x5050F0 }` joins the `0xFFFFFF` case. I need to confirm that every trailing comment still sits after the entry it describes, such as "the sign counts as a digit", "reversed ends", "dark red: blue follows red" and "0.45 * 150 = 67.5 ties to 68". A comment that ends up beside a different case would mislead the next reader. I will also check that no numeric literal, hex colour, `f` suffix or case order changes. Expressions such as `68 + 68 * 256 + 45 * 65536` and `1 - float(kMinZoomFraction)` must survive as written. The parentheses around `(std::vector<int> { 0, 2 })` inside `ASSERT_EQ` must stay, because without them the macro would split on the comma.

The same pass covers the other test files. It adds brace spacing in the widget tests' `handle`, `line(...)` and `drag(...)` calls. It breaks the `held` declaration and the long `EXPECT_NEAR` there. It also joins the `legendTop` expectation in the page layout tests and regroups the legend and annotation case tables. In those files too, comments such as "3 lines, 3 rows left", "0.825 of the page" and "between grid rows" must stay with their entries. In the cursor-line tests, the `TypedCase` member comment "lines before" loses its column padding, and the typed-boundary parameter table and its per-case comments are regrouped. Nothing outside the tests should need to move.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test passes with the same results as before. A second run of the formatter over these files should then produce no changes at all.